Every minute the clock face is redrawn from scratch: background, corner texts, rings, numerals, hands and all. Usually only the time text in the top-left corner has changed. We would like to reuse the previous face and repaint just that text. That is only correct if nothing drawn after the time text wrote into its cell, or read from it, as a flood fill does when deciding where to spread. So the drawing layer has to be able to say, reliably, whether later drawing touched a given rectangle. Drawing text should also report the cell it occupies.

Today `Canvas` draws spans, lines, fills and text and keeps no record of where any of it landed. `drawText` returns nothing, so the face renderer does not even know the time cell's extent. The cell is computed inside (`horizontalAdvance` by `height`) and then thrown away. To cache a face and repaint only the time, I need two things. The first is that cell rectangle. The second is proof that everything drawn afterwards left that rectangle alone, both for writes and for reads.

I will give `Canvas` one watched rectangle and a sticky touched flag. `watchArea` sets the area and clears the flag, and an empty area turns watching off. The obvious shortcut would be to test each primitive's bounding box. The test rows rule that out: a diagonal line or a fill whose box covers the area while its pixels pass beside it must not count as a touch. So I note what is actually drawn. In `writeSpan` that means the whole span, which probably covers the boxes, circles and clipped spans that funnel through it. In `drawLine` it means each plotted pixel, guarded by `watching_` so the unwatched inner loop stays cheap. In `drawText` it means the clipped cell, because the cell is written whole, as glyph or background, or blended against what was there. The note in `writeSpan` comes before the early return for fully transparent blending. That is conservative, but a false touch only costs speed. A missed touch would produce a wrong frame.

Fills are the subtle case. A fill reads pixels to decide where to go, so a fill that stops exactly at a border lying on the area's edge depends on that edge even though it writes nothing there. Every pixel a fill reads is either one it writes or a 4-neighbour of one. So I widen each written run by one pixel in every direction before comparing it with the area. The seed is also noted up front, because it is read whatever follows. Rather than touching `Canvas` members inside the templated `fillRegion` loop, I pass a small local accumulator that stops checking once it is touched. I record runs where the left scan finishes and where each rightward run closes. The `left <= x1` guards skip empty runs. The accumulator starts empty if the canvas is already touched, and its result is copied back afterwards.

`drawText` now returns the unclipped cell. It returns `{x, y, 0, 0}` when there is no image, no text or no fonts, and the zero-size cell when metrics give nothing. An empty rectangle then simply means "nothing watched". Off-image cells still return their full rectangle, so the caller sees the real extent.

Elsewhere, the header needs `PixelRect`, `watchArea`, `watchedAreaTouched` and the private `noteDrawn` and `watches` helpers. The face renderer splits the time text out of `drawCornerTexts`, watches its cell, and draws the rest. It will also need some memory of the inputs, so it can tell when reusing the face is valid.

The test should pin down exact behaviour with a 10×10 area at (20,20). A box beside it does not count, and a box over one corner pixel does. A pixel just diagonally outside does not count. A line whose bounding box covers the area but whose pixels miss it does not count, while a line through it does. A blended disc counts. A fill stopping at a border on the area's edge counts, while one whose border sits one column further out does not. A fill whose box covers the area without coming near it does not count. A text cell over the area counts. Each row should name the fault it would let through.